Starting a run resets state in two places. RunSession clears the run window, the events, the error texts, the command table, the interpreter hooks and the error code and kind by hand, on top of ResetSubsystems(). Tests call only ResetSubsystems(), so tests and real runs can start from different states. Every run, including a second run in the same session, and every test should start from one single reset. Per-program leftovers such as the image texture folder must not carry over into the next run.

RunSession clears the run window, calls ResetSubsystems() and then does its own cleanup. It assigns a fresh RunWindow to g_runWindow, and after the options load it calls EventsReset(), InitErrorTexts(), InitCommandTable() and InstallInterpreterHooks() and zeroes g_errorCode and g_errorKind. This spreads the "back to a new process" state across two places. Tests that call only ResetSubsystems() miss whatever is done only here. The subsystem table comment already says its reset is meant to be the one list. I am making it the only reset, and it now runs in reverse order, like the stops. I need to check that each of these pieces is covered by some subsystem's reset entry, and add it where it is not. Otherwise a second run could inherit stale errors or hooks.

The per-run error text overrides and g_testTableHook stay in RunSession. They must still run after the reset, or the reset would wipe them. In FreeProgramResources, clearing the image texture folder is one more per-program leftover to handle. A test should run two sessions back to back, or a session after a test's own ResetSubsystems(), and check the same starting state: error code zero, default error texts and a fresh window.